When a configuration file is applied to units, the settings are written and checked, but the units are never told to store them. After the next power cycle they lose what was applied, even though the apply reported success. Applying should leave each changed unit storing its new settings, and "applied" should mean exactly that. There should also be a way to skip storing, for example with `--no-store`. A unit that was changed but not stored must be reported distinctly as not kept over a power cycle.

Right now ApplyToUnit calls commission::ApplyConfiguration and copies outcome.verified into row.verified. Its result is "failed" when a step failed or the read-back differed, "unchanged" when nothing was written, and "applied" otherwise. Nothing asks the unit to store anything, so "applied" only means the unit's live settings match. The store belongs in the applier, after verification. It should run only when the read-back matches, so a half-applied unit keeps whatever it had stored before. The applier reports the result through outcome.stored and folds a failed store into failedStep. ApplyToUnit then needs a StoreAfterApply parameter, defaulting to Store, which it passes straight through. It should take row.verified from outcome.Succeeded(), so a failed store counts as not verified and the row falls into the existing failedStep branch with its "failed" detail.

On the success path, an unwritten unit stays "unchanged". The applier's early return for identical settings never stores, and that is correct because nothing was sent that could be lost. A written unit becomes "applied" only if outcome.stored is set. Otherwise it becomes "unstored", with a detail saying it forgets these settings at its next power cycle. The callers have to change too: the dry run and Apply take the choice from options.noStore. Tests should pin four cases: a stored write reads as applied; Skip gives unstored with that detail; a failed store gives failed with verified false; an identical unit stays unchanged.